Compiling large programs spends too much time turning the program listing into the saved program file and reading such files back. Nearly every line is a small byte value, yet each line still costs a fresh string copy, a general number parse and a number-to-text conversion with string building. I want the listing conversion and the program-file reader to run noticeably faster on big inputs. The output must not change at all: the same masked values, CR LF line ends, handling of carriage returns and blank lines, and the same error messages for bad or out-of-range values.

At present `forEachLine` walks the text line by line and, for every line, clears a `std::string` and copies each character except `'\r'` into it before calling the visitor. `convertListing` then checks whether the line is one to three digits, and if so runs `std::stoi`, XORs the value with `kFileMask`, and appends `std::to_string` of the result plus `"\r\n"`. The other path goes through `conv::isNumeric`, `conv::leadingValue` and `conv::intFloor` and builds its output the same way. Every line, including the common byte lines, costs a copy, a parse that has to handle the general case, and a temporary string.

Most lines in either input end in at most one carriage return, the CR of a CR LF pair, and have none elsewhere. So in `forEachLine` I can take a `std::string_view` of the line, drop a single trailing `'\r'`, and hand that to the visitor. Only when another `'\r'` is still in the view do I fall back to the copying loop into `line`. Either way every carriage return is gone, as before, and the rule stays the same: a final line with no line feed is visited only if it is not empty after stripping. The visitors then take `std::string_view`. The view may point into the reused `line` buffer, which is fine because no visitor keeps it beyond the call. `conv::isNumeric`, `conv::leadingValue` and `conv::roundHalfEven`'s callers probably accept a `string_view` already or convert to one, but I still need to check that. `shortened` also has to take a view and build its `std::string` explicitly, so the error texts stay identical, including the cut at 40 characters with `"..."`.

For byte lines I want a hand-rolled check that does the digit test and the value in a single pass. It returns -1 for anything empty, longer than three characters, or containing a non-digit. That is exactly the set of lines the old `find_first_not_of` test accepted, and leading zeros such as `"007"` still give 7. The masked value then goes through `std::to_chars` into a small stack buffer, with CR LF written after it and the whole thing appended at once. The buffer is 16 characters with two held back for CR LF, which leaves room for any `int32_t`, including a negative one from the general path. I reuse the same helper there too, so both paths format identically. Reserving roughly the input size plus a quarter up front avoids repeated growth of `out`.

I considered simply replacing `std::stoi` with `std::from_chars`. But a specialised check for up to three digits is both simpler and cheaper, and it keeps the general path's checks untouched for lines with signs, decimals or more digits.

Tests should pin down several things. The output must be byte-for-byte the same for plain byte lines, including leading zeros and 999. Four-digit and negative or fractional values must still take the general path. Input with CR LF, bare LF, a CR in the middle of a line, CR-only lines, and a last line without a line feed must all behave as before. The out-of-range error must still carry the shortened line text. `parseProgramFile` should read back the output of `convertListing` unchanged.